When every descriptor the process may open is taken by sockets, anything else that needs a descriptor for a moment fails too: the resolver, the hosts file, the socket-table query, a sanitizer's runtime. Accepted clients can also use up the room the proxy needs to open each client's connection to the origin. Socket creation and accept should leave headroom before the limit. Callers also need a way to half-close a stream.

Today socket and accept in this wrapper hand out descriptors until the kernel refuses, at the process's RLIMIT_NOFILE. Once sockets have used everything, a hosts-file read or a sanitizer check has nothing left and fails somewhere unrelated. I want the header to declare a reserve, kReservedDescriptors at 16, that sockets never take. socket fails with WSAEMFILE, just as it does at the real limit, once only the reserve is left. accept gets a stricter bound: it uses only the lower half of what lies below the reserve, so each accepted client still leaves room for the outgoing socket made on its behalf. Past that bound, accept fails with WSAEMFILE and leaves the connection queued. A limit at or below the reserve allows no socket at all. The implementation passes the reserve down to createTcp4 and acceptFrom, which probably still need a look to compare against the current limit.

Callers have to cope with this. The server's poll should treat WSAEMFILE or WSAENOBUFS as a stall, stop asking the always-readable listener for a while, and log once rather than on every retry. I'm also declaring shutdown with SD_RECEIVE, SD_SEND and SD_BOTH so the proxy can end its sending side while it keeps reading; any other value of how fails with WSAEINVAL. Tests should lower the limit just above the open descriptors, fill with sockets until WSAEMFILE, and then check that files, pipes and a sanitizer's checks still get descriptors.